Scoring a flip candidate's coherence always walks every masked voxel, which is costly on large masks when a quick estimate would do. I want the scorer to also accept a chosen subset of masked voxels and average only their probes, while still reading neighbours from the whole mask so that each probe stays correct. The full-mask behaviour must not change.

Right now CoherenceScorer builds masked_ once from the mask, and score() splits masked_ into chunks. It sums two probes per usable voxel and looks up the neighbours of the trilinear average among masked voxels. To estimate from a sample, I need to keep two sets apart. One is the voxels whose probes are summed. The other is the voxels whose directions count as neighbours and get their usable_ flag refreshed. So I'm adding a scored_ list. The existing constructor sets it to masked_, and a new overload delegates to that constructor and then replaces scored_ with the caller's vector. The chunk count and the inner loop in score() then run over scored_. The usable_ refresh and masked() stay on masked_, because the class scorer transforms only masked() directions and neighbours need all of them. I could subsample the mask itself instead, but that would starve the probes of neighbours and bias the index.

The sample must be ascending and lie inside the mask, and I am documenting that as a precondition rather than checking it. An empty sample gives zero chunks and zero samples. GridShape moves into the grid header, so this header includes grid.hpp in place of volume.hpp. Tests should show that passing the full masked list matches the default constructor bit for bit, and that a subset's n_samples equals twice its usable voxels.